Channel-list replies are handled by checking the numeric code inside the list code. That code hard-wires where 322 and 812 keep the user count and topic. The aim is for a reply's handling entry to say where those fields sit, so another server's list format can be supported without touching the list code.

Right now chanlist_add_reply branches on m->numeric. For 812 it wants m->last at least 6, takes users from token 5 and joins the topic from token 7. For anything else it wants m->last at least 4, takes users from token 4 and joins the topic from 5. Both branches count a reply that is too short into chanlist_status.total and drop it. The numeric dispatch elsewhere is moving to per-row handlers, with a row carrying its own data (the WHOIS part for the address book, split WATCH handlers). The list code should follow that pattern rather than keep its own switch.

I'm passing users_word and topic_word. The length check becomes m->last < topic_word - 1, which reproduces both old bounds (6 and 4), because the topic may be missing. The channel stays at token 3. The header comment needs to say this, and the rows for 322 and 812 have to pass 4/5 and 5/7. Tests should check both formats with and without a topic, and confirm that a short reply only bumps total.